The entry editor dialog (frmData) opens as a parentless top-level window. It is not tied to the main window, so it can drop behind it or show up apart from the application. It should be a window of its own that stays above the main window, while the main window remains usable.

Today frmData passes nullptr as the parent to QDialog, together with Qt::Window and the title, system menu, minimize and close hints. As an independent top-level it has no owner for the window manager, so nothing keeps it above the main window. I want it owned by the main window but still non-modal. PageHost already offers DialogParent(), which is probably the main window, so I pass that and keep the same window flags. Qt::Window keeps it a separate window rather than a child widget. I leave the modality alone, so the main window stays usable. I add a note to the header comment saying so.

With a real parent, the focus test that switches between the main window and the dialog can no longer rely on QApplication::setActiveWindow. It should activate each window through activateWindow() so the platform handles the switch, and then wait with qWaitForWindowActive. It still has to check that focus returns to the expected box. Destruction order needs a look too. The dialog now belongs to the widget that host.DialogParent() returns and may be deleted along with it, so any code that deletes frmData by hand must not delete it twice.